The store test fixture offers two ways to walk a store. One is a free Walk. The other is LockedWalk, which runs the same walk while this thread holds the store's mutex. Only the locked form checks that a walk takes no lock and does not read past the last bucket. Tests should have a single walk helper that always makes those checks, so no test can skip them.

Today the free function Walk calls RecordWalk, expects QV_OK, and either stores walk.last through last or expects it to be zero. It then returns the seen items. StoreTest::LockedWalk records the holder, takes the mutex through realAcquire, and calls Walk. After releasing, it checks that TakeTrace() is empty. Because Walk is declared in the header with defaults, any test can still call it and walk an unlocked store. Such a walk misses the case where the mutex past the last bucket is non-zero. I am folding Walk's body into LockedWalk and dropping the declaration, so LockedWalk becomes the only entry point. Its header comment takes over the description of what it returns and how visit and last behave. The header's top comment changes to match.

The result and last checks now run after the release and the trace check, not while the lock is held. That does not change what they assert. Callers of the free Walk probably exist in other test files, and each needs to move to LockedWalk inside a StoreTest fixture. Otherwise the build fails. I should look through the tests to find them. No new test is needed, because the existing walk tests pin the behaviour once they go through LockedWalk.